Drawing a curvature map costs more than it should. For each view pixel the map first looks up the surface parameters under the pixel, which evaluates the surface point to check it. It then evaluates the exact derivatives at the same parameters to get the curvature value. The derivatives already contain the point, so the work is done twice on most pixels. I want the map to skip that second evaluation wherever it can, and it must give exactly the same pixels and values as today. The ordinary pixel look-up used by the read-out must not change in its results or its cost.

Today `PixelLookup` starts from the cached cell's u and v, clamps them into the unit square, calls `model.SurfacePointUV(uv)`, projects the point and accepts it if the projection is within 0.5 px of the pixel. Otherwise it falls into the Newton refinement. The map side then calls `MapValueAt`, which calls `SurfaceDerivatives` at that uv. That second evaluation repeats the point, because the derivatives carry the point as `S`. I want the look-up to evaluate the derivatives first when the caller asks for them, and to use `S` for the half-pixel test. Making `PixelLookup` itself always compute derivatives would put that cost on the read-out and the tracer, which never use them. So I move the body into an internal `LookUp` with optional derivative outputs, and keep `PixelLookup` as a thin wrapper that passes null for both.

The risk is that `S` and `SurfacePointUV` differ by rounding. A pixel sitting right at the 0.5 limit could then be accepted where it used to go to refinement, or the other way round, and the map would stop matching the read-out. So I accept on `S` only when the squared offset is below 0.25 × (1 − 1e-9). Inside that hair of the limit I fall through to the point routine, which decides exactly as before. If the point routine accepts at the same uv, the derivatives already computed are still valid, so I report them. If refinement runs, uv moves and the derivatives no longer belong to it. `haveDerivs` then has to stay false, which the wrapper makes sure of by clearing it first. If `SurfaceDerivatives` fails, nothing is reported and the map's fallback through `MapValueAt` gives what it gave before.

Beyond this file, the header needs a declaration for the new entry point. The map also needs a way to take the derivatives: `MapValueAt` split so that `MapValueOf` works from given derivatives, a function-pointer type and a `ComputeMapValues` overload for it, and a map-level `MapPixelGeometry` wrapper, which still needs a look. A test should check that every map pixel's value and background status match the old path, including pixels that go through refinement and pixels whose offset lies close to 0.5. It should also check that `PixelLookup` returns the same uv and point as before.